The SSE2 routine that packs YUV pairs into RGB writes the upper half of a register through a pointer to double, at byte offsets such as +6 and +18 into an RGB buffer with no particular alignment. That pointer type claims an alignment and element type the buffer lacks, so alignment checking can flag it and the compiler could assume too much. I want these stores to be well-defined at any byte address, with unchanged output for both mirrored and normal layouts.

PackedToRgbPairsSse2 ends by writing four 8-byte pieces in ascending address order, so each store's two spare bytes are overwritten by the next. The low halves go through _mm_storel_epi64, which is fine. The high halves go through _mm_storeh_pd on a reinterpret_cast to double*, at destination, +6, +12 or +18 depending on kMirrored. Offsets 6 and 18 can never be 8-byte aligned relative to each other, and the buffer itself has no alignment guarantee. So the double* cast states something false about the address and the type, which is probably what alignment sanitizers report. One option is to shuffle the high half down with _mm_unpackhi_epi64 and reuse _mm_storel_epi64, but that adds an instruction in a hot loop. I would rather keep a single movhps-style store.

I'll add a small inline StoreHigh(UCHAR*, __m128i) that casts to ps and calls _mm_storeh_pi through a __m64*. This gives a one-instruction store and keeps the cast in one place instead of four. I should still check that the __m64 pointer type on our compilers really carries no stricter alignment assumption. The four call sites keep their order and offsets, so the spare-byte overlap still holds in both branches. A test should compare the SSE2 output with the scalar path byte for byte, for mirrored and unmirrored, with the destination at odd offsets. It should also check that the bytes just past the last pair are untouched, and it is worth running under an alignment sanitizer.